Reordering objects in the widget list and syncing the order back to the open page silently drops any page record whose name isn't listed, such as unrecognised, damaged or hand-edited lines. A reorder should only rearrange the records, never lose a line.

Right now updatePageLinesFromWidgetTable rebuilds the open page's records by walking column 0 of the widget table ("Page" for the header, otherwise object names). Any record whose name no row mentions is dropped. That is harmless for normal objects, but a line of no known kind, or one someone edited by hand, never gets a row, so the first reorder erases it from the page. Duplicate names are also ambiguous, since it is unclear which record a row stands for.

Instead of rebuilding the list from the rows, I'll permute in place. For each row, in order, I pick the first record with that name that an earlier row hasn't already taken. The set of taken records keeps its original slots, and I refill those slots with the taken records in row order. Untaken records stay exactly where they are. This handles duplicate names deterministically and keeps the line count unchanged. A row whose name matches no free record simply takes nothing.

Tests should check that an unknown line survives a reorder in its original position, that duplicate-named objects are consumed first-come, and that the header row "Page" still maps correctly. The declaration's comment needs updating to describe the new contract.